The Huffman entry decoder keeps its bit buffer in two separate local structures. One is used while code lengths are read and the other while symbols are decoded. Each copies the same three fields out of the bit input and back, and each has its own refill and consume helpers. Callers also work out how many bytes are buffered by hand. The setting that picks the decoding loop is still named after symbols, although the fast decoder now takes it too. I want one shared way to hold and advance the bit buffer, and a name for the loop selection that fits both decoders. Decoding speed must not drop.

Right now `length_cursor` and `symbol_cursor` both hold `bits`, `count` and `next`. `start_length_cursor`/`store_length_cursor` and `start_cursor`/`store_cursor` copy those fields one by one between `bit_input`'s `bits`, `bit_count` and `next`. `skip_held_bits` and the `consume` for `symbol_cursor` do the same thing, and both refill paths call `refill_bits(cursor.bits, cursor.count, cursor.next)` with the fields passed separately. `lengths_within_input`, `buffer_length_input` and `huffman_entry_decoding::step` each subtract `input.next` from `input.end` themselves.

The root cause is that `bit_input` has no type of its own for the live part of the buffer. My plan is to give `bit_input` a `bit_cursor` member named `cursor` and to move `refill`, `consume`, `take_held_bits` and a `buffered_bytes` query next to it, probably in the bit input header. The code-length readers can then declare a `bit_cursor`, copy `input.cursor` in and assign it back. `symbol_cursor` becomes a `bit_cursor` with the output pointer and packed-entry pointers added on top. `store_cursor` assigns it back to `input.cursor`, which keeps only the base part, and that is exactly the intent.

I am not dropping the local copies and working on `input.cursor` directly. The old comment states the reason: the lengths are stored as bytes, and the compiler must assume such a store could alias the bit input. So a cursor reached through `input` would be reloaded after every store. The loops in `read_small_lengths`, `read_buffered_lengths` and `read_buffered_runs` must therefore still copy into a local and write it back once at the end. Only the type of that local changes. I will reword the comment on `longest` so it refers to the cursor being kept apart from the input, not to a struct that no longer exists. The comment above `symbol_cursor` should say it also keeps the entries apart from `decoder_state`.

A few details need care. `start_cursor` now brace-initialises a struct with a base class, so the base comes first as `input.cursor`, followed by `window.out` and the two entry pointers. That needs aggregate initialisation with bases, which C++17 allows. I need to make sure the free `refill` and `consume` that take a `bit_cursor&` resolve cleanly for a `symbol_cursor`. That means removing the file-local overloads rather than keeping them next to the new ones. `take_held_bits` is still called in `read_small_lengths` and `skip_zero_lengths`, so it has to exist for `bit_cursor` somewhere, probably with the other cursor helpers. The thresholds stay unchanged: refill below `longest_small_length_bits`, refill below `longest_length_bytes * 8`, the `- 16` margin, and refill when fewer than 8 bytes are buffered. Only the way the byte count is obtained changes.

For the rename, `symbol_loop` becomes `decode_loop` everywhere in this file: `decode_symbols`, `decode_block_part`, the constructor, `decode_huffman_entry` and the `bmi2` comparison. The header swaps its include for the new loop header and defaults to `fastest_decode_loop()`. The round-trip test's `decoder` typedef and its `decode_huffman`/`decode_fast` wrappers follow, because `decode_fast_entry` takes the same selection. The BMI2 loop and anything else that reads `input.bits`, `input.bit_count` or `input.next` directly still needs a look so it moves to `input.cursor`.

This is a refactor, so the existing round trips are the main check. Every code path, both the generic and the BMI2 loops, should decode each method's streams to the same CRC. The tests should cover small-length lists that end on a zero run, long zero runs, the run-table fast path, and entries that span several input refills. That last case matters because a wrong copy-back of the cursor would only show up as corrupted output after a refill or a pause in `step`.